Loading a large or deeply nested document can crash the engine or make it very slow. Releasing a value nested many levels deep (arrays inside arrays, structs inside structs, methods bound to such values) can run out of stack when the last reference goes. A struct with very many fields gets slower to fill and read as it grows, because each name is found by scanning. Separately, callers need a strict way to check that a text is exactly one finite number, since the existing number reader accepts "42abc". Deep values should release safely, large records should stay fast, and the strict check should exist.

Today an RValue holding an array, struct or method keeps its container in `heap_`, a shared pointer. When the last reference goes, the container's destructor destroys its elements, and each of those may be the last reference to another container. Release therefore recurses once per level of nesting. A value a million levels deep, which a document read from a file or a loop wrapping a value repeatedly can easily build, overflows the stack. This happens whether the value goes out of scope, is overwritten, or goes as a struct's field or as a method's bound self.

I plan to make the RValue destructor notice when it holds the only reference to an array, struct or method (`heap_.use_count() == 1`) and hand off to a `release_last_reference` function. That function keeps a thread-local pointer to a vector of containers still waiting to be released. If a release is already running on this thread, the container is moved into that vector and the function returns, so the nesting becomes a work list instead of stack depth. Otherwise it sets up the vector, then pops and resets entries until the vector is empty. Any containers freed along the way join the list. I keep the thread-local as a plain pointer rather than a thread-local vector. That way nothing needs destroying at thread or program exit, when static values may still be getting released. The explicit copy and move members are declared defaulted because a user-declared destructor would otherwise suppress the implicit moves.

The destructor checks the kind first, so scalars never touch the shared pointer. A part still referenced elsewhere has a use count above one. It never joins the list and survives, which a test has to confirm.

For structs, `find` and `remove` scan `fields_` linearly. Filling a record of n fields through `set`, which looks the name up before appending, costs quadratic time. I'll keep the ordered vector, since insertion order is part of the type's contract. Alongside it goes an optional name-to-position hash index, built only once the record reaches `kIndexFrom` (16) fields. Small records keep the plain scan and pay no allocation. The hash is transparent so `string_view` lookups don't build strings. The `unique_ptr` member forces me to write copy construction and assignment that rebuild the index, with the moves defaulted. `set` either adds one entry to the index or builds it at the threshold. `remove` erases the entry and drops the index if the record falls below 16. Otherwise it renumbers the fields after the removed one, so removal stays linear in the fields that follow, the same as the vector erase. `has` and both `find` overloads go through one `position_of` helper.

The strict number check reuses the existing reader. I'll split its body into an internal function that also reports where the number ended. `parse_leading_number` keeps its behaviour through that function. The new whole-text function then skips trailing blanks, requires reaching the end of the text, and rejects non-finite results, so "1e999" fails. It writes the output only on success.

Tests should build million-deep nests through arrays, struct fields and methods' bound selves. They should release those by scope exit, reassignment and `assign_real`, and check that a separately held inner array still reads correctly. For structs, I want a 200000-field record covering in-place replacement, removal with shifted positions, re-adding at the end, copies and assignments. It should also shrink back below the threshold, where lookups must still work.